The registry side of the Java runtime search is awkward to use and to read. Each finder fills a path string and a version string through reference parameters, takes the minimum and maximum version as two separate arguments, and signals success with a bool. Every caller has to declare scratch strings, check the flag and copy the values out. The "pick the newer of two results" logic is written out twice. The finders should hand back either one found runtime or nothing, and take the version bounds as a single value. Which runtime wins, including on ties, must not change.

Right now this file keeps its own small Runtime struct and passes results around through out-parameters. probeHome, tryPreviousInstallation and scanLocatedKey fill a Runtime& and return bool. The public findPreviousInstallationJre, findRegistryJre, findVendorRegistryJre, scanVendorKey and findLocatedJvm each take std::string& javaExe, std::string& version and a minimum and maximum VersionComponents pair. findRegistryJre and findLocatedJvm both spell out the same four-way branch to choose between two optional results. The previous-installation flag also lives here as a file-level bool with a getter and setter, although nothing else in this file reads or writes it.

I want a shared Runtime type that carries javaExe and version, and a VersionBounds that carries minimum and maximum. Every finder then returns std::optional<Runtime>. The probe side moves the same way: checkJavaExe fills a Runtime and takes the bounds, and checkJavaHome returns an optional. That lets probeHome and the loops here build a candidate Runtime and pass it straight through. I collapse the duplicated choice into one helper, newerOf. It returns the first result only when it exists and is strictly newer than the second, or when the second is absent. Otherwise it returns the second.

That ordering matters. The old code used isNewerVersion(a, b) ? a : b, so on equal versions the second argument won. That is why the located search prefers the machine entry on a tie, and why the located result beats the vendor one on a tie. newerOf must keep the same argument order: vendor before located, user before machine. scanLocatedKey has a subtle start condition. best used to begin as an empty Runtime, and the first candidate was compared against an empty version string. I keep that by comparing against an empty string_view while best has no value, so the earlier subkey still stays on equal versions. Vendor ordering still goes through sortNewestFirst, which is presumably stable, so equal versions keep key order.

scanVendorKey has no reason to be public with loose path, layout and root arguments. I fold it into the anonymous namespace, have it take the VendorKey entry directly, and declare VendorKeyLayout next to VendorKey. Anything that still names those in a header needs a look. While I am in there, the zulu prefix test can use starts_with instead of comparing a substr, which means the same thing. The previous-installation flag leaves this file. The search code still calls setPreviousInstallationFlag and the tests still call previousInstallationFlag, so both must be declared somewhere those files include. The selected-runtime header is probably the right home.

Callers have to follow. The JVM search's Search struct holds one bounds value. tryCandidate takes a Runtime, plus an optional overload that yields nullptr when nothing was found. JvmLocation keeps a runtime member in place of separate javaExe and version fields. tryRegistryType calls find(bounds) and reads location.runtime.javaExe for the non-working list. loadVersionBounds should return the bounds instead of filling two vectors, and the tests then assign the bounds directly.

The existing tests are the main guard, adapted through a small helper that turns an optional into the old found, javaExe and version triple. They need to keep pinning several behaviours. The newest vendor runtime wins, and equal versions keep key order. Located runtimes skip the launcher's own "qdr_jres" entries and prefer the machine entry on a tie, while a strictly newer user entry wins. A required JDK skips JRE-only keys. The search moves past a runtime that will not load, and the previous-installation flag is raised only for that path.